The C++ sources and tests are formatted inconsistently. Some loop bodies sit on the same line as their `for` or `while`, some do not. If/else chains are packed onto single lines. Some statements run far past the width the rest of the code keeps to. Long initializer lists, such as the parser robustness test inputs, are packed many to a line. I want the whole tree in one mechanical, uniform style, so that reviews show real changes instead of layout noise and future edits don't argue over formatting. Behaviour must not change at all.

Right now the code follows whatever each author did by hand. In the parser robustness test, `ExpectSaneLines` counts newlines with a one-line `for` whose body shares the line. The `RandomBytes` test fills its buffer and loops over both charsets the same way. The `HugeLinesAreOneBlockEach` test builds its Japanese and noisy lines with one-line `while` loops. The same habit shows up elsewhere: `CCharSet`'s constructor, `SetCharset`, `RebuildClasses`, `ClearLineCommandChars`, the block-comment scan in `SkipComment`, and `CharsetFromOption`, where a whole if/else-if/else chain is crammed onto three lines. None of this is wrong, but it doesn't match the surrounding code, which puts loop bodies on their own lines.

Hand-fixing these spots would drift again, so I'd rather let a formatter own the layout and apply its output everywhere at once. From what needs to move, I can infer the rules it should enforce. Loop bodies always go on their own line. A lone `if` without an `else` may stay on one line, which is why `if (!s.empty()) m_class[...] |= kCommentStart;` and `if (q < m_end) q += bc.closer.size();` can stay as they are. An `if` that has an `else` gets split. Short member functions defined inside a class, like `GetLine`, may stay on one line. Free functions and out-of-class definitions such as `Tool()` and `ReadUntil` are expanded even when tiny. That looks like an "inline only" short-function policy, probably. Lines over the column limit wrap: the `alphabet` initializer, the `CScriptCache` constructor's member initializer list, the `Init(const std::string&, …)` overload, and the `EXPECT_EQ` on the parse tool's expected output, whose arguments move onto their own lines.

The test input vector is the biggest visual change. It ends in a trailing comma, and with that the formatter puts one element per line. The tail of the list was already laid out that way, so only the packed head moves. That's fine, and it actually helps. Each robustness case now sits on its own line, so adding or removing a case gives a one-line change.

The edge cases are about keeping meaning, not layout. Splitting the vector must not merge neighbouring string literals. Each entry keeps its own comma, so `"\x81"` and `"1a\x81"` stay separate strings. Adjacent hex escapes must not touch a following hex digit. The `std::string("1a\0[r]", 6)` entry has to keep its explicit length, since it exists to test an embedded zero. In the expected-output `EXPECT_EQ`, the adjacent literals are only re-indented, not rejoined, so the concatenated text is identical. Trailing comments in the `Bracket` struct lose their double-space alignment, and only whitespace in them changes.

Anything else that needs formatting goes through the same pass: the tool's main file, the tool tests, the cache, and the parser header and source. That way nothing is left half-converted. I'll keep this free of logic edits so a reviewer can check it as pure layout. Whether a formatter config file should sit at the repo root alongside this still needs a look at what the project already has.

For verification there's no new behaviour to pin down. The existing suites — parser robustness, the parse tool's exact-output test, and the charset option test — must pass unchanged. The key check is the parse tool's byte-exact expected string, since it's the place where a reflow could quietly alter a literal. A second run of the formatter should then report no changes, which confirms the tree is stable under the chosen style.